When a burst of tasks lands on a global concurrent dispatch queue whose workers went idle after the previous burst, some tasks can sit queued while the ones already running wait for them. Every task in a burst should run side by side, or tasks that rendezvous stall.

The global queue keeps worker threads that fall asleep between bursts. When a new burst arrives, each task beyond the workers already awake needs to wake a sleeping worker or start a new one. If it does not, extra tasks wait behind workers that are themselves blocked on those tasks. The existing concurrency test only checks two tasks meeting, which one awake worker plus one new worker probably covers. It misses the case of many tasks arriving at a queue whose idle workers are asleep. I still need to check how the queue decides when to wake or spawn, so that it counts the tasks already pending and not just whether any worker is awake.

The test should pin the behaviour down for the Low priority global queue. It submits bursts of eight tasks, ten times over. Each task arrives at a shared Latch and waits up to 20 for the rest. A second latch then ensures the burst is finished before the count is checked. Repeating the burst matters because later bursts find the earlier workers asleep. The assertion names the burst that failed.